Nephora forgets which cloud files were worked on. Every run starts with no list of recent documents, so reopening yesterday's cloud means browsing for it again. The File menu should offer an "Open Recent" submenu of the documents opened or saved lately, and that list should survive restarts. A damaged or cut-short list file should never crash the program or corrupt the list.

The workspace module today only handles entering the workspace folder. It has nothing for persisting a recent-documents list. The frame will own a wxFileHistory sized by MaximumRecentDocuments. It will load the list when it builds its menus and write it back later, so I need a reader and a writer here. The writer should go through the shared base helper WriteStreamAtomically, with a stream writer that puts one path per line. A crash mid-save then leaves either the old list or the new one, never half of each. The shader options and the sun texture copy are moving to the same base helpers, so there is one atomic-write path instead of hand-rolled open/fsync/rename code.

The reader must tolerate damage. I read at most MaximumRecentDocuments times (4096 + 1) bytes, since a real list can be no longer than that. I then split on newlines. I stop at a final line with no newline, because that line may be truncated. I skip empty lines and lines over 4096 characters, and I stop once the maximum count is reached. A missing file gives an empty list. Tests should cover a missing file, a truncated last line, overlong and empty lines, too many entries, and a write-then-read round trip.